When the desktop ends CORVANE from outside, by logging out, closing the terminal it runs in, or pressing Ctrl+C, the program does not end the way File > Exit does. The unit may not be closed properly, and this run's settings (arrangement, names, recent files, window placement) can be lost. A message box may even hold up the end with nobody there to answer it. The program should treat these outside ends like File > Exit: close the unit after its last request and write the whole session's settings. When the session manager asks it to save before logging out, it should save and keep running, because the logout may still be cancelled.

Today RunProgram builds the MessageBoxNotifier and the MainWindow inside the try block, shows the form and calls QApplication::exec(). The settings are written only on the normal path, when exec() returns and form.shutDown() runs. A termination signal such as SIGTERM, SIGHUP or SIGINT never reaches that path, so the process dies without closing the unit or writing the settings. The session manager's commitDataRequest is not handled at all. Any failure shown through showException or the notifier opens a modal QMessageBox, which blocks until someone clicks it.

I want a signal to end the program exactly as File > Exit does. Signal handlers cannot safely touch Qt, so I will turn the signals into a Qt signal delivered in the event loop, probably with a self-pipe or socket notifier, in a small TerminationSignals object. The connection sets the notifier to unattended, closes the window if one exists, and calls QCoreApplication::exit(0). That call ends whatever loop is running: the main one, a message box's, or one started during start-up. It also makes later exec() calls return at once. For that reason the notifier and a nullable window pointer have to live outside the try block, and the pointer is cleared after shutDown(). If the signal arrives before the window is shown, I skip show() and exec() and go straight to shutDown(), which still writes the settings. In unattended mode the notifier prints to stderr and answers Cancel, and showException does the same, so no box waits on an absent user.

For commitDataRequest I cannot shut down, because the logout may be cancelled. I will add MatrixController::saveSettings, which writes as shutdown() would but only if the settings were read and shutdown has not run yet. ConfigurationSession::save closes the file and opens it again, and it reports an error if the file no longer reads. Window placement is saved too, with the notifier unattended only for the duration of the save.

The test should run the demo as a real process on the offscreen platform and wait until it has reached its image reads. It then sends each signal and checks that the process exits normally with code 0, that the settings file holds the whole session, and that the unit was closed after its last request. The existing unplug case stays as a baseline.